When saving a structure fails, the notice gives no reason. It says "The structure could not be written to disk," or that it could not be written to its previous location, and nothing more. Export already names some causes, such as a full disk, a missing folder, or a read-only folder. Save should do the same. It should say whether the folder is missing, whether the name belongs to a folder or a pipe, and so on, and then say what to do next. It should still tell the user that their edits are unchanged. Without the reason, users cannot tell how to recover.

Right now `saveToPath` calls `session.document->saveNativeFile(path)` and only checks whether it succeeded. On failure it shows one fixed "Could Not Save" notice. `save` first tries the tab's existing path with notifications turned off, and if that fails it shows its own fixed notice about the previous location before falling through to `saveAs`. Neither path can name a cause, because the outcome is reduced to a bool. Export, in the format flows, switches on `core::FileReplaceOutcome` and has its own wording. I'm moving both onto shared failure text, so `saveNativeFile` presumably has to return the `core::FileReplaceResult` with its outcome. That part of the document code still needs a look.

I'll split the actual write into a private `writeToPath`. It returns the `FileReplaceResult` and, only on success, adopts the path, renames the tab and refreshes the modified marker. `save` then has the outcome in hand for the previous-location message, instead of the bare bool that `saveToPath` returns. `saveToPath` keeps its bool signature for the Save As callers and turns the outcome into text for the chosen location. The wording goes in a shared header, `write_failure_text.h`, with a save variant that takes the target kind and an export variant. That keeps one sentence per cause. The save variant wraps the cause between "could not be written to …" and "Your edits are unchanged," then adds the advice; for the previous location the advice stays "Choose where to save it." A small `showCouldNotSave` removes the duplicated notice call.

The tests should check the full sentences. A missing folder, with both the chosen and the previous location, should produce "The folder it was to go in does not exist." A directory or a FIFO in the target's place should produce the sentence about a folder, a device or a pipe, and should leave the directory and the pipe as they were, with the document still modified. Export gets the same treatment, plus an over-long name, a path through a plain file and a symlink to /dev/null, and each of those should leave no stray file behind.